The project spells its own name two ways: the shared link code between the tables program and the runoff window uses "ZevOde" in its header, namespace and application name, while the rest of the project says "Zevode". The helper that builds a link message also has a vague name that does not read as the partner of the one that parses it. Unify the spelling and make the link helpers' names say what they do.

This server includes the shared link header and uses its namespace five times. It calls NombreServidor in Escucha to get the name it listens on. It calls the message builder in Publica, when the text changes, and in Acepta, to send the current text to a client that has just connected. The builder is called just Mensaje, which sits badly next to LeeMensaje. I want a verb name for it, so building and reading pair up. The header is also moving to the "Zevode" spelling, so the include path and every qualified name here must follow it.

Renaming Aplicacion to "Zevode" also changes the socket name that NombreServidor returns. Both the client and this server build it from the same header, so they still agree. A build of one program from before this change will not find a build of the other from after it. The Elemento string "lblZevOdeva" stays as it is, so the wire format is unchanged. The tests build the stale-socket path from NombreServidor and send messages through the same helper, so they only need the renames. They should still show that a second server reports OtroAbierto and that the client picks up the published text.